The registry tests assume that the registry is always the text file registry.reg under the machine root. They write to fixed keys such as "Software\\D" and "S", and they inspect that file directly. Once Windows uses the system's own registry, these tests would write into the real current-user hive. They would also collide with one another and check a file that no longer exists. The tests need to run on both systems and leave nothing behind. They also need to pin down the behaviour both systems must share: case folding, handles, deletion, enumeration and the stated failure reasons.

Today every registry test builds a TempMachine and then works on whatever the platform's registry is. That registry is always the file at the machine root. The tests write under short fixed names such as "Software\\New", "Software\\D", "Software\\Dx" and the bare key "S". Several tests then read registry.reg back to check exact text. Because the file is private to the temporary machine, the fixed names were harmless. With advapi32 behind the same functions on Windows, every one of those writes would land in the real HKEY_CURRENT_USER, shared across tests and runs.

I am splitting the file in two. The tests that are really about the text format stay as they are, fenced with !defined(_WIN32). That covers round-tripping through the file, escapes and line breaks, outside edits, broken files, and changes touching only their own lines. The old test that wrote a registry.reg with odd casing and then read through it is really about the file. I am renaming it KeysInTheFileIgnoreCaseAndImplyTheirParents and keeping it in the fenced part. Everything else must hold on both systems, so it goes after the fence.

For the shared tests I am keying everything under a per-test key that the machine hands out, machine.SoftwareKey(). That way no two tests touch the same key, and the real hive is not cluttered with generic names. I prefer this to a common fixed prefix plus manual cleanup, because a failed assertion would leave the cleanup undone. It is probably the fixture's job to remove that key when it goes away, and I still need to check that it does. Direct reads of registry.reg inside shared tests are fenced individually. That applies to the check that the deleted section is gone and to the line-break key name, which only the file format cannot hold.

A shared test also needs to cover what the fenced round-trip test covered. I am adding ValuesRoundTrip. It writes names with quotes and backslashes, text with non-ASCII and a character outside the BMP, CRLF line breaks, "@" as the default value and a DWORD. It also writes REG_BINARY through rawHex and a malformed rawHex that must give ERROR_INVALID_PARAMETER. The case-folding test comes back in a system-neutral form. It checks a leading backslash on the path, a second close returning ERROR_INVALID_HANDLE, use after close, and closing a root succeeding. It also checks that a miss names the missing key in RegLastError and that success clears the reason. On Windows handles are small numbers mapped to system keys, so I am adding a test that holds forty open at once and checks that each reaches its own value.

Edge cases I want stated in the tests are ones where the two implementations could drift. Deleting a key twice must give ERROR_FILE_NOT_FOUND the second time. Deleting a root must be refused as "" and also as "\\", and the sibling must survive afterwards. The header now says root deletion gives ERROR_ACCESS_DENIED. A handle opened on a since-deleted key must report ERROR_KEY_DELETED. RegEnumValues must list only "keep" next to the subkey. Reading a non-numeric string as a DWORD must set RegLastError to "the registry value is not a number".

Alongside this, the fixture has to supply the per-test software key and Windows-style folder paths, which the INI test now also relies on. The header comments also need to describe both backends and say that RegistryProblem is always empty on Windows. Under the fence, the file-format behaviour remains pinned exactly as before.